vexa can only use the VexaComponent32.so that sits beside the executable or one named with --module. There is no way to register the component so that COM hosts can activate it by ProgID, no way to remove that registration, and no way to see which module vexa will actually load and why. We want a `register` and an `unregister` command: per user, or machine wide when run as root. We also want a `component` command that shows the chosen module and how it was found. The default module should become the registered one, falling back to the one beside vexa. These commands take no account and no legacy server.

Today ParseCommandLine builds every subcommand with AddCommonOptions, which gives each one the account, endpoint, legacy and module options. After parsing, it assumes `options[chosen].legacy` is set and calls `->count()` on it directly. The --module help says the default is the module beside vexa. Every request then goes to a Session built from a module path.

I want three commands that work on the module itself rather than on the service. These are register, unregister and component. Giving them the common options would be misleading: --user, --password and --endpoint mean nothing for registration. So I'll add them through a small lambda, addModuleCommand. It gives only --module, still bound to VEXA_MODULE with type name PATH, and --json. The help text differs per command. register and unregister default to the module beside vexa, because registration registers the module at hand, never the one already registered. component defaults to the registered one, else the one beside vexa, which is also the new default for the service commands. So the common --module help and the CommonOptions comment change to match.

Because these commands never go through AddCommonOptions, their `legacy` pointer stays null. I'll use that null as the signal, and read it into a local legacyOption before any dereference, so the later legacy check uses the local. When it is null, a leading --legacy before the subcommand is a usage error ("--legacy does not go with" plus the name). Otherwise I build a ComponentRequest or a RegistrationRequest with Register or Unregister and return straight away with kExitOk, skipping the legacy and endpoint handling. Elsewhere, the Request variant gains the two types, and main's dispatch has to handle them without resolving an account. Session gains a constructor from ComponentLocation.

Tests should pin down several things. register and unregister map to the right action, and component yields a ComponentRequest. --module and --json parse, and VEXA_MODULE feeds component. Mistakes exit with kExitUsage and produce no invocation: `register --user kim` (an unknown option here), `--legacy 127.0.0.1:4545 register`, and `component x` (a stray positional).